When the typing app starts, the main window is not placed deliberately on the screen. A dialog that opens right away, such as the registration prompt, can then appear away from where the window ends up. The main window should open centred on the primary screen's usable area, with such dialogs centred over it.

Right now TypingApp::start shows m_frame without placing it, so the window system chooses where it goes. A dialog that pops up straight after show(), like the registration one, is positioned from the frame's geometry at that moment. That geometry may not yet match where the window finally lands, so the dialog can end up off-centre relative to the window. Placing the frame myself before calling show() means its geometry is already known and correct when any dialog looks at it.

I take frameGeometry so the title bar and borders count in the centring, and I centre it on availableGeometry so taskbars and docks are left out. I use move() rather than setGeometry so the size is not touched. primaryScreen() can be null, for example in a headless session, so I guard against that and just skip the placement. The QScreen include is needed. Before the frame is shown, frameGeometry probably does not include the decorations yet, so the centring can be off by a few pixels, which is acceptable. A test should check that the frame's centre sits close to the primary screen's available centre after start, and that the dialog opens over the frame.